With Orca 43, after a dialog in the main window closes, no browse key works until some window activates again. Separately, a confirmation spoken by the reminder window is lost when that window closes before it can speak. The main window needs a way to get Orca's focus back, and the reminder window's answer needs to be spoken in the main window. Both abilities should be granted only to the window that needs them.

Today the capability built in build_app_context gives both windows event listen, unlisten and screen-reader announce, and nothing more. Orca 43 keeps a closed dialog as its active window, so the main page needs a command that makes the window's accessible emit "activate" again. That call only means something while the window is active. The reminder window's page, meanwhile, often closes right after an answer it sends. Its own announce would go nowhere, so it needs to leave a text that the main window speaks. That should happen only when the call resolves and the sender is already closing or gone. I'd rather go through the bridge and capability than let any page do both.

Since only the main window has dialogs and only the reminder window closes on its answers, I grant refocus to "main" alone and say_after_call to "reminder" alone. The test has to pin this in both directions: each command is permitted in its window and refused in the other. The existing event-listen refusal for "settings" stays as it is.